In the sales VAT register printout, each rate description is cut one character before the end of its 17-character column. "Esente art. 10 DPR 633/72" prints as "Esente art. 10 D" followed by a blank, so a letter is lost for no reason. The description should fill its whole column.

The register's totals page has a 17-character description column. The rate row is "22  " plus 13 blanks, and the grand total row starts with 17 blanks, so the width is clear. The exempt row, though, comes out as "Esente art. 10 D " with a trailing blank. The description is probably cut to one less than the column width and then padded, likely a leftover guard against touching the figure that follows. That guard isn't needed: the taxable amount is right-aligned in its own field, and "50,00" arrives with several leading blanks. So I'll cut descriptions to the full column width and pad shorter ones as before, without adding space elsewhere.

I still need to check whether other registers or the settlement print share this cutting code. The settlement print also cuts descriptions to their column, and it should behave the same way. The test should pin the exact exempt row: "Esente art. 10 DP" followed by the taxable and VAT amounts. The 22% row and the totals row should stay exactly as they are, which shows the column width itself does not change.